When hiding of deleted records is off, a record marked deleted in a source table is still copied with its mark. This happens when merging into the collection and when issuing a subset. A merged record then shows as "*b". It disappears during duplicate removal along with the real twin, and the cleanup and repair steps never see it.

With hiding off, such a record counts as a live one everywhere else. It should arrive as an ordinary, unmarked record and stay through duplicate removal, cleanup and repair. With hiding on, deleted source records should not be copied at all.

Today the merge copies the deletion flag along with the fields. In the collection scenario, record b comes out of the two merges as "*b". It keeps that mark through the duplicate search. When the later twin of document 1 is removed, b is removed too, so the collection drops to 1, 2, 3, and after the cleanup step to 1, 2. The repair step then fixes F71 on only two records. The issue subset and issue scenario tests expect the same carrying over: a copy of source record 3 is deleted exactly when its source is.

The cause is that the mark is treated as part of the record's data. It is really a matter of visibility, and that is governed by the hiding setting. While hiding is off, the rest of the program treats a marked record as present. Copying the mark silently turns it into a record that later steps drop.

I could instead keep the mark and teach the duplicate removal and cleanup steps to spare marked records. That would spread the special case over every later step and still leave marks that mean something different in the copy than in the source. I prefer to decide once, at copy time. With hiding off, the copy is written unmarked. With hiding on, the deleted source is left out.

Edge case: the issue scenario switches hiding on from the import window. There, document 3 takes no part: "Найдено 4", and F11 becomes 1, 1, 2, 5.

The tests should pin down the following for the collection scenario. Record b appears as "b" after both merges and after the duplicate search, with double.txt unchanged. The duplicate removal leaves 1, 2, 3, b. The cleanup leaves 1, 2, b, so record 3 still goes there. The repair yields three "M&#196;ller" values in F71. In the issue tests, both copies are unmarked, and the names that promised the documents' mark need changing to say the copies carry no deletion marks.